The SharedReview class, and other classes like it across the codebase, protect their state with a plain standard mutex and a comment saying what it guards. Nothing checks that comment. A member read or written without the lock can compile cleanly and only show up as a rare race. We want the compiler to flag every unlocked access to guarded state, using one locking style that is the same everywhere.

SharedReview currently holds a std::mutex with a single comment, "guards everything below". Below it sit answered_, ticked_, cancelled_, asking_, next_turn_ and queue_, plus a std::condition_variable changed_ that waiters use. The comment is the only record of the rule, and the compiler can't see it. I'll switch to the project's base::Mutex and base::CondVar from base/mutex.h and mark each of those six members GUARDED_BY(mutex_). Clang's thread-safety analysis can then reject any access made without the lock. With that in place, the "guards everything below" comment can go. The queue_ comment gets its own line because the annotated declaration is now too long to carry it. The same conversion is going through the other headers that use std::mutex, such as the semaphore and timer service, the messenger, the hub and the port claims, so the whole codebase ends up with one locking style.

The source file needs a look as well. Every std::lock_guard, std::unique_lock and condition_variable wait on mutex_ has to move to the base equivalents. If a private helper expects to be called with the lock already held, it should get REQUIRES(mutex_). Otherwise the analysis will report false positives there, or miss real problems. Ask ask_ stays unguarded, since it is set once when the object is built. The test that matters is a clang build with -Wthread-safety that produces no warnings, along with the existing review tests passing unchanged.